The VST 3 binding gives hosts no editor. createView always returns null, and ResizeEditor always reports failure, so a plug-in with a UI shows no window in any VST 3 host. The binding should open the plug-in's editor when the host asks for the "editor" view. Resizes should work whether they are started by the editor or by the host.

At present the plug-in base class knows only an IEditorConnection, which is set while a window is open. It has no way for a host binding to reach the editor itself, so the VST 3 createView has nothing to open and returns null. I am adding a virtual GetEditorDelegate on the base that returns null by default. A null result simply means the binding offers no view. The graphics delegate already becomes an IEditorDelegate, so a plug-in with graphics can return it. I prefer this to having the binding cast to a concrete delegate type, because the binding then stays independent of the graphics code. createView also checks the view name and HasUI.

The second gap is sizing. EditorResize stores the size and asks the host. When the host resizes the window itself through onSize, the stored size stays stale. If the editor later asks for the earlier size, the request probably looks like no change and never reaches the host. EditorResizedByHost fixes this by storing the host's size through SetEditorSize. A test should resize from the host side, then request the old size from the editor, and check that the frame is asked again.